The main window's File menu is built by hand and duplicates the tray icon's popup menu. The two can drift apart whenever an item is added or renamed. The File menu should always offer exactly what the icon's menu offers, built from the same item list.

Today Win32WindowSystem::TrackPopup builds an HMENU from a vector of MenuItem, with "-" as a separator. It shows that menu and destroys it. MainWindow::CreateMainMenu1 meanwhile appends Settings, a separator and Exit by hand. Nothing ties those to the tray items. I want a free function in the window-system header, CreatePopupMenuOf, that returns an owned popup menu built from the items. TrackPopup then uses it, and the main window feeds it PopupMenu1Items(). A free function suits this better than a static member, because the main window only needs the menu and not the tracking. Ownership matters here. Once the file menu is appended as MF_POPUP, the menu bar owns it, so the caller must not destroy it separately.

The AddDialogWindow and RemoveDialogWindow statics, and the IsDialogMessage loop in Dispatch, go away with this. Their callers probably need checking, along with the removed MainWindow::Destroy. A test should check that the File menu's captions and command ids match the tray menu's, including the separator.